The packet encoder allocates on every call that produces a difference body: the body string is built fresh inside each returned decision, so a thread encoding a steady stream of packets pays a heap allocation per packet even when the sizes barely change. Comparing stored values against incoming ones also goes through the general string comparison, which costs a library call per value for what are only a few bytes each. I want an encoding entry point that lets a caller reuse its own buffer across calls and so allocate nothing once warm. The existing `encode` must keep working unchanged for current callers.

Today `encode` resolves the device, assigns a template id and either stores the values whole or calls `encode_difference`. For a difference it sizes `decision.body` to the mask bytes plus one length byte and the bytes of each changed value, then writes the mask and the changes into it. Since `decision` is a new `FusionDecision` each time, its body string starts with no capacity, so every difference costs an allocation. Surrounding work is already moving to thread-local or caller-owned buffers, such as the registry save path and the decoder's single-resize rebuild. The encoder is the remaining per-packet allocation.

I'll add `encode_into`, which takes a `std::string& body`, clears it first, and has `encode_difference` write into that string instead of into the decision. The decision it returns then carries an empty body. `encode` becomes a thin wrapper that builds a local string, calls `encode_into`, and moves the string into `decision->body` when there is a decision, so existing callers see the same result. I prefer this to returning a body view or adding a caller-owned arena. A plain string reference is the smallest contract, and a caller keeping it `thread_local` gets reuse for free. The header comment needs to say that `body` is replaced and left out of the returned decision.

Edge cases matter here. Clearing `body` at the start means a full-body decision, a refusal, or a missing decision all leave `body` empty, not holding the previous packet's bytes. That is important when the buffer is reused. For full decisions, the code that builds the full body lives in lines I haven't reread in detail. I'll probably need to check it never wrote a body, so that `encode` still behaves identically. The refusal path, where a value is over `kMaxDiffValueSize`, returns `nullopt` before `body` is resized, so it stays empty. The template is still untouched, which matches the existing promise that a refusal leaves the template as the receiver holds it.

For the comparison, I'll replace `stored[i] != values[i]` and `stored[i] == values[i]` with a small `same_value` helper. It checks the sizes first, then calls `same_bytes` from the shared small-copy support header. Values are short, so comparing them word by word avoids a `memcmp` per value. I'll use it both in `store_whole` and in the mask-building loop of `encode_difference`, so the two paths agree on what counts as unchanged. The semantics must stay those of exact byte equality, including for empty values and for values that differ only in length.

Callers are a separate question. Whoever calls `encode` on the hot path will probably want to switch to `encode_into` with a per-thread buffer and read the body from that buffer. I need to look at which callers run per packet. They also must not read `decision.body` after switching, because it will be empty.

Tests should pin down that `encode` and `encode_into` produce byte-identical bodies and equal kind, tid and flags across new-template, full, difference and refusal cases. Reusing one buffer across a long difference followed by a short one must give exactly the short body. `body` must be empty after a full or refused encode, even when it held something before. Values that are equal, of different lengths, or empty must all be classified correctly, with the mask unchanged from before.